When a character or text a field cannot hold is typed into a dialog, the dialog pops up a modal message box. That box takes the focus away from the field the user was typing in, and further keystrokes go to the box. The user should instead see a short note under the field while typing continues uninterrupted. The note should vanish once the focus leaves that field, when a new note replaces it, or when the dialog closes. Separately, Tab and Shift+Tab should move through the controls from top to bottom and select the whole text of any edit they land in.

Today the dialog base has no way to tell the user something non-modally. A refusal goes through MessageBox, which shows a modal box and takes the keys. I'm adding ShowNote(id, text), HideNote() and NoteText() to CDialog. The note is a wxPopupWindow, because a popup takes neither the focus nor the keystrokes. It uses info-tooltip colours and the dialog's font, and its text is broken with BreakMessageLines so Japanese wraps between phrases. The text gets as much width as the control has, but at least 140 dialog units. The popup is made lazily and kept in m_pNote and m_pNoteText. m_nNoteFor records which control the balloon belongs to, so a focus change away from that control can hide it.

There are a few edge cases. An empty text, or an id with no control, just hides the note. A second note reuses the same popup. EndDialog must call HideNote so no balloon outlives the dialog. The focus-change path needs a check against m_nNoteFor, and that path still needs a look. NoteText() exists mainly so tests can read the message.

For Tab, I'm declaring MoveFocusByTab(forward). It walks the template's tab-stop controls that are enabled and shown, in template order, and wraps around at either end. When it lands in an edit or combo box it selects the whole text. The reason is that GTK's own order need not match the template's top-to-bottom layout. Tests should confirm that a refused character leaves the focus on the field with the message in NoteText() and no message box captured. They should also confirm that moving the focus elsewhere empties NoteText().